The invoice details viewer decodes each invoice's scan or PDF page on the UI thread, so opening the viewer or paging to the next invoice freezes the window while a large picture loads. Pictures should decode in the background and appear when ready, with the window staying responsive. That raises a correctness point. If the user pages on while the previous invoice's picture is still decoding, the viewer must end up showing the new invoice's own picture. A late result for the invoice just left must never replace it. The tests should cover both the waiting and the paging case.

Right now the image page's LoadImage decodes the file on the spot. The viewer tests rely on that: the Open helper just shows the dialog and pumps events once, and the tests check View().HasImage() or compare the image's height and width straight after a load or a move. The same holds for the image page tests, the modify dialog tests, the approval review and the benchmarks. The cost of decoding a big JPEG or rendering a PDF page falls on the UI thread, which is the freeze the task describes.

I mean to send the decode through the existing off-UI-call machinery and hand the finished picture back to the UI thread as a posted event. Once loading is asynchronous, every test that reads the view right after a load needs to wait for outstanding off-UI calls first. In this file I put that wait inside Open, so callers stay short. I also add it after the posted load that follows the held network fetch in LoadsTurnsAndMovesWaitOffTheUiThread, and after the move to invoice 2, before the height-versus-width check. Pumping events in a loop would be flaky. A call that waits for the worker queue to drain states the intent exactly.

The real risk is ordering. A decode for invoice 1 can finish after the user has paged to invoice 2. If the page blindly applies whatever result arrives, the stale wide picture overwrites the right one. Each load therefore has to be tied to the request that started it, probably with a per-page ticket or generation that a newer LoadImage supersedes. A result whose ticket is no longer current is dropped. Turns have to apply to the decoded picture for its own load and not to whatever is current when it lands. An empty path still keeps the existing image, as the image page tests expect. Closing while a decode still runs has to be handled too, and another test covers the document outliving a worker that is still running.

For the new viewer test I want decodes held under test control. The first invoice is a JPEG and the second a PDF. I open the dialog and let things settle with the first decode held back. I check that the posted events run and that no image is shown yet. Then I page on, settle again, and assert that the record is id 2 and that the view holds the PDF's upright page, taller than wide. Then I release the held first decode and assert that the picture is still the tall one. That last check pins the stale-result rule.

The modify dialog gets the same test using a wide and a tall PNG. The image page tests and the benchmarks need the wait added after each load. The approval review needs one wait before it checks IsImageLoaded.